The trel library's public headers mark no symbols for export. As a result, it cannot be built as a shared library where the default visibility is hidden, or as a Windows DLL. Consumers then fail to link against the message classes, the status helpers and the JSON helpers. We want every class and free function that clients call across the library boundary to be visible from a shared build. Static builds must keep working unchanged. The public API that callers write against must stay the same.

In this header, TrelMessage, TrelCommand and TrelEvent are plain class declarations, and the trel_json helpers (member, integer_value, keys, generate, serialize) are plain function declarations. Under hidden visibility or a DLL build, none of them is exported, so a client that subclasses or calls them gets unresolved symbols. The same gap runs through the sibling headers: status names, the command codecs, the event decoders, the exception, the job, command, event and client interfaces, and the transport. So this is a library-wide pass, not a fix to one file.

I'll use a single export macro, TREL_EXPORT, kept in a small header of its own. Each public header includes that header first, so the macro is defined no matter what order clients include things in. The macro goes on whole classes, not on individual members. The classes have virtual functions and inheritance chains: TrelCommand and TrelEvent derive from TrelMessage, and TrelClient derives from four bases. Exporting the whole class also exports the vtable and typeinfo, which dynamic_cast and exceptions across the boundary need. For free functions, the macro goes in front of each declaration. Default arguments such as wanted = yajl_t_any stay as they are. Templates and inline code in the codec headers are left unmarked, since they are instantiated in the client. The macro must expand to export while the library itself is compiled, to import in clients on Windows, and to nothing in a static build. The build files need to define the matching symbol, and that still needs a look.

A test should link a small consumer against the shared build with hidden visibility. That consumer should construct a TrelCommand, call the trel_json helpers and trel_status_name, and catch a TrelException thrown from inside the library. A static build should also be compiled to confirm it is unaffected.